The conversion benchmark keeps its own helpers for CPU time, load average and median. With conversions now able to run several at once, other benchmarks need the same measures, and copying them would let them drift apart. The load figure is also only the one-minute average, which is too jumpy to judge whether the machine was quiet. The measures should be shared, and the report should give the 1- and 5-minute load averages.

Today the benchmark defines three helpers locally. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), so it should also count time spent on worker threads, which suits a benchmark of parallel conversions. LoadAverage reads only the first field of /proc/loadavg. Median copies and sorts the vector and returns v[size/2], so with an even count it takes the upper middle value, and it must never get an empty vector. I am moving all three into a shared bench header, bench/bench_usage.h, which brings the sys/resource.h include along with them. A second benchmark can then include the header instead of copying the code. The call sites here stay the same because the names do not change. The shared LoadAverage should return the 1- and 5-minute figures together as one string, because the five-minute value shows whether the machine was busy before the run started.

The summary line has to say what it now prints, so it becomes "load average (1 and 5 min) … before, … after". The values are still passed through unchanged, and the run count is still printed. I still need to check whether anything in this file uses <fstream> or <algorithm> besides the helpers I am moving, so I know whether those includes can go. A check should confirm that the benchmark still builds and prints the same medians and ratios, and that both load strings contain two numbers.